The analyzer's per-sample entry point is an out-of-line call in the .cpp. It runs once for every input sample of the mono mix, so the call overhead lands in the hottest loop of the plugin. The compiler should be able to inline it into the block loop, and its behaviour must stay exactly the same: same filtering, same onset flagging, same frame contents.

Right now Analyzer::pushSample lives in the source file. For each sample it runs a DC blocker (coefficient 0.9985), feeds the result to onsetDetector and records the onset sample index. It also updates a two-pole low-pass, writes into the ringDc and ringLow rings and advances writeIndex. Once every hopSize samples it unrolls both rings, oldest first from writeIndex, into frameDc and frameLow and returns true. Most calls do only a few multiply-adds, but because the body sits in another translation unit, the caller probably can't inline it without LTO. I don't want to depend on LTO being enabled. Moving the body into the header as an inline member definition, placed after the class, fixes this for any build configuration.

The body moves unchanged, so behaviour is identical. Since it now lives in the header, the header has to include algorithm for std::copy and cstddef for std::ptrdiff_t instead of relying on the .cpp's includes. I'll also mark the declaration inline and note why in its comment. The definition must be removed from the .cpp, or it would be defined twice. To test this, I'd feed a known signal and check that frames complete every hopSize samples and that the unrolled frame comes out in chronological order across the ring wrap.